PDB files from large structures number residues past 9999 in the hybrid-36 form, where "A000" stands for 10000. Today the program does not read these numbers as such, so residues can merge silently and the nucleotide count and residue labels come out wrong. I want hybrid-36 residue numbers decoded to their true values, for example G at A000 reported as 10000. A residue field that is neither decimal nor hybrid-36 should produce a warning instead of being quietly folded into another residue.

The residue-number field is the four characters starting at column 22 (0-based), and its parsing code still needs a look. Probably it assumes plain decimal, so a hybrid-36 value like "A000" reads as nothing or garbage, and several residues collapse onto one number. That explains silent merging in renumbered files. The fix is to decode width-4 hybrid-36 in the residue reader: decimal up to 9999, then an upper-case block starting at "A000" for 10000, and a lower-case block after that. Any field that fits neither form gets the warning "[w] residue number '#$%&' cannot be read" with the raw text quoted, and the run still exits 0. I use a real decoder rather than a special case so every legal value maps one-to-one and nothing merges.

Edge cases: a decimal number padded on the left must still parse, and 9999 and 10000 sit on the boundary. Punctuation should never be taken as base-36 digits.

For the test I take the tRNA fixture, shift each residue number up by 9980 so the range is 9981 to 10056, and re-encode it with a small hy36 helper inside the test. I assert that "AA000 " really appears in the input. Then I pin the output to 62 nucleotides, with "A.G10000 " present. A second case fills the field with "#$%&" and expects the warning.